In the version form, the software-mode panels and the per-code-group fields (including Release and Date) have visible captions beside them. Screen readers do not get those captions, so an empty or unchanged panel is announced without saying what it is. Each field should be announced by the caption shown next to it, as other panels in the app already are.

TversionForm builds its grids in two places. One is the `labelled` lambda for the mode box. The other is the loop in `codeGroup` that walks over label/widget pairs such as Release and Date. Both put a QLabel in column 0 and the Panel or widget in column 1. Nothing ties the two together, so assistive technology sees an unnamed panel. Panel's own header says its accessible name should be the caption beside it, set with setAccessibleName. The value text alone can't identify the field, especially when the panel is blank.

I could give each QLabel a buddy. Labels are plain here, though, and the code in other forms calls setAccessibleName directly. So I'll do that too, passing the same label string at the one spot in each helper where the pair is placed. That covers every row without touching its callers. A test should check that each panel's accessibleName matches its visible caption text.